Nothing pins down the order of the library's teardown when the app quits on SIGTERM. The store's write-ahead log has to be folded into the file and removed before the library's lock is released. Otherwise another launch could take the lock and open a store this process is still writing. I want a test that quits a running app with SIGTERM and checks that the log goes before the lock. The quit tests also each repeat the same three settings that skip the first-launch screens and backups, and that setup should live in one shared place.

The termination-signal tests start the real app binary with a fresh AppProcessHome. Before each launch they write three defaults so no first-launch UI appears: the onboarding launch count, the what's-new version and a backup frequency of Never. The quit-during-download test repeats the same three calls. Both files include the build-info, splash and library headers only to reach those keys. I'm pulling the three calls into a method on AppProcessHome, setPastTheFirstLaunches, with a header comment saying what it stands for. The includes move into AppProcessHome's source. This test file still includes the library controller header because it needs defaultName() to build the package path.

What is missing is any check on quit ordering. The existing test only checks that a quit exits with code 0 and that the bound-ran-out message never appears. A quit that releases the lock while SQLite still has a -wal file in the package passes that test. A second launch can then grab the lock and open a store whose log is still being checkpointed by the dying process. The order matters even when the exit code looks clean.

To observe it, I start the app and poll with runMainQueueUntil until two things hold. lockHolders() must list the app's pid, and the package directory must contain a file matching *-wal. I list it with Hidden included in case the name starts with a dot. Only at that point is there a log whose removal I can see. If I sent the signal earlier, I could record no "log" event and the test would fail for the wrong reason. It could also race the lock acquisition. The package path is the data/Pictern folder plus PTLibraryController::defaultName(). I'm assuming the lock files sit in state/pictern, so that needs a check against where the lock code actually writes them.

For the ordering I use inotify rather than polling the filesystem after exit. Polling would only see the end state, and after a clean exit both files are gone anyway. One inotify instance watches both directories for IN_DELETE, and the kernel queues events from both watches in a single stream. The order they come off the descriptor is the order of the deletions, which is exactly the claim under test. I open it with IN_NONBLOCK so the read loop drains what is queued and stops once read fails or returns nothing. That is why I read only after waitForFinished: every event is already queued by then.

Parsing walks variable-length inotify_event records in an aligned buffer. The name field is present only when len is nonzero. The loop maps each deletion by its watch descriptor: a *.lock removal in the state folder becomes "lock", and a *-wal removal in the package becomes "log". Other deletions, such as the -shm file, are ignored. The expected list is exactly log then lock. An equality check also catches a log that is never removed or a lock that is dropped twice. I close the descriptor before the assertion so a failure does not leak it. The signal is sent with ::kill to the QProcess pid, and the exit code must be 0, with output printed on failure.

This adds POSIX headers (sys/inotify.h, unistd.h), which ties the test to Linux. That is probably fine given it already sends signals. If the test turns up the wrong order, the lock release in the quit path will need to move after the store closes.